The Chord Variations tool names its settings with hand-typed strings: "ChordVars" for where the window's position is remembered, and "ExCrds"/"On" for the "hide on sheet" checkbox. It also goes through the old ini helpers with terse names, SaveCKB and ReadCKB. Other windows are being moved to shared, named setting keys and a clearer settings interface. This tool should follow, so that a mistyped key cannot quietly split or lose a user's saved setting. Stored values must stay exactly where they are today.

Today ChordVariationsTool passes the literal "ChordVars" into SavedPlace when it builds its ToolWindow. That name is where the window's placement is saved. saveHideOnSheet writes m_ui.hideOnSheetCheck through iniSave().SaveCKB using the section "ExCrds" and key "On". refresh reads it back with ReadCKB inside the same command block, before fillList runs. The same pair of strings is typed out twice, and the other windows are moving to a central set of named keys. This file is one of the last places still spelling them out.

I'll include the shared settings key header. SavedPlace will take settings::keys::section::ChordVars. The checkbox will go through settingsStore().saveCheckBox and loadCheckBox with section::ExCrds and exCrds::On. That matches what StyleChooser and ChordLibraryWindow now do. Two other options are open: keep small local constants like the old kInstrument in ChordLibraryWindow, or keep calling iniSave(). Either would leave this tool out of step and keep the duplicated spelling.

The object name passed to setObjectName stays a literal "ChordVars". It is a widget name, not a setting. The main risk is on-disk compatibility. The named constants must still resolve to exactly "ChordVars", "ExCrds" and "On", or users lose their saved window position and checkbox state. I still need to check those values in the key header. I also need to confirm that saveCheckBox and loadCheckBox store the checkbox the same way SaveCKB and ReadCKB did. A test should write the checkbox through the tool, read the raw ini value under ExCrds/On, and check that a pre-existing ini file still loads the same state.